A power cut during a Qt file copy in the program folder leaves a "qt_temp.XXXXXX" file behind. The startup cleanup removes the leftovers of other cut writes but not this one, so these files pile up. The cleanup should remove them too, and nothing else.

At start, RemoveCutLeftovers walks the program folder and queues files for removal. It takes names ending in ".part", names starting with ".template-update-", and the rename temporaries that isReplaceTemporary recognises against the replaced final names. QFile::copy writes to its own temporary, named "qt_temp." plus six letters or digits, and renames it only at the end. A cut between the write and the rename leaves that file, and no current rule matches it. The day change's journal used to be copied this way, so such files can already exist. I'm adding a separate predicate with an anchored pattern, ^qt_temp\.[A-Za-z0-9]{6}$. isReplaceTemporary needs a final name to compare against, and this temporary has none. The pattern matters: a user file like "qt_temp.notes.txt" must stay. The header comment also needs to name these files.

The test should place a "qt_temp.Zx81Qa" to be removed and "qt_temp.notes.txt" to stay. While I'm in there, I'll widen coverage to every camera step in the camera loop: per-step template bitmap temporaries and ignorepoint ".part" files, plus a synced copy's "RECORD.db.new.part". "cammer88/template0.bmp" should stay. The expected count should come from the size of the removal list plus the two synced-writer temporaries, not a hard-coded number.